The main-window test finds controls by repeating raw object-name strings. "Button3" appears three times: in the data row, in the entry check, and in the receipts test. The advanced query window's condition field is looked up as "ComboBox1". These names say nothing about which control is meant. If a form's control is renamed, several literals have to be hunted down, and the sibling query tests already name the same controls another way. The lookups should state which control they mean (the 消费统计 button, the condition-field combo box) and share one definition, so a rename is a single edit.

Right now this test class drives the main window by object name. The "消费统计 button" data row passes "Button3". The entry-dispatch test compares the entry against "Button3" before clicking. The receipts test clicks findChild<QPushButton>("Button3") directly. When the advanced query window opens, the test checks that findChild<QComboBox>("ComboBox1") has items. The literals are the names the forms give their controls, which is probably why they are opaque. Nothing ties the data row to the branch that reads it except that the strings happen to match.

The query-window tests are moving their lookups onto QueryControls: ConditionField, ConditionOperator, FromDate, DetailsFind and so on. This file should use the same source for the advanced window's combo box. ConditionField is probably a const char*, since the other tests pass it to their child<> helper. Here I call findChild with a QString, so I wrap it in QString::fromLatin1. That means adding the QueryControls.h include.

The main window's "Button3" is not a query-window control, and only this test touches it. A file-local constant, kStatisticsButton in an anonymous namespace, is enough. The network test does the same thing for its dialog and transfer-window controls. Putting it into QueryControls would mix main-window names into a header about query forms. I could also compare entries by row tag instead of by object name. But the catalogue row already dispatches on a non-object-name sentinel, and keeping the button row as a real object name lets me pass it straight to findChild.

The edge case is that the data row and the dispatch branch must use the same constant. If only one of them changes, "Button3" falls through to the menu-action branch and the lookup fails quietly. So I use kStatisticsButton in all three places. Behaviour should not change: the same windows open, the same combo box is checked for count() > 0, and the receipts footer sum is still compared against SUM(JYJE). The existing assertions are what pin this down. If a constant's value drifts from the form's real object name, findChild returns null and the test fails loudly rather than passing.